The video device watcher misreports camera use in two ways. Another program's quick capability probe, an open followed at once by a close, can be reported as an "Unknown App" using the camera. This happens when a scan lands between the two events and finds the node open but held by no readable process. Our own processes should also never be reported. They need to be recognised by executable path, not by name, even when their process details cannot be read. False camera alerts erode trust in the monitor, so both cases need fixing and pinning down in tests.

Today, when a scan finishes, `withUninspectableHolders` looks at each watched node whose open count from inotify is above zero. If `result.heldNodes` does not list the node, it appends a holder named "Unknown App" at once. That is right for a non-dumpable process that keeps the camera open. But a probe that opens and closes quickly can be caught mid-way: the open event has been counted, the close has not, and no process shows the descriptor. One scan is then enough to raise a false access.

I do not want to drop uninspectable holders entirely, because a hidden holder is still a real camera user. I also do not want to guess from timing alone. Instead, a node without a readable holder becomes a suspect. It is reported only if the next scan still finds it that way. The set of suspects from the last scan is kept in `m_suspectNodes`. A single-shot `m_confirmTimer` requests that second scan after a configurable `confirmDelay` option, defaulting to 200 ms. Because of this, the function can no longer be const. `stop()` must clear the suspects and stop the timer, so stale state does not confirm a node after a restart.

The second gap is in `AppNamer::name`. It compares against `m_ownExecutables` only when `ProcessFiles::read` returns facts. When that read fails, it should fall back to the `/exe` symlink target under the proc root for that pid. The rule should also require a positive pid and a non-empty path, so an empty match never hides anything.

The tests should pin down the following. First, a program merely called "halvexd" but running from another path is still reported. A later wait shows exactly one access, whose details mention pid 91. Second, a lone open and close produces no access even after waiting. A file held open yields exactly "Unknown App", with details equal to `uninspectableDetails` for the node. The text of that message is checked literally. A readable holder added later is reported alongside it. After everything closes and the watcher settles, the count stays at two, so the held node is never reported twice.